Extraction writes the installation's staged files past the Disk seam. It creates, seeks and stamps them through the plain file services, so a test's Disk cannot fail those changes or cut the power partway through them. The promise that every change to the disk goes through a Disk is therefore not true for the most important writes. We want all writing of extracted files to go through the Disk: positioned writes, resizing, durable flushes, time stamps and attributes. A test can then fail any one of these changes or simulate power loss. The installer should also be able to ask which programs hold a file open.

Today a DiskFile only appends and flushes. The system implementation wraps a FileStream, and for Extend it seeks to the end once at creation, so a Write simply goes wherever the stream happens to be. The archiver's extraction path calls FileStream::CreateNew and MakeDirectories directly, which means a FaultyDisk never sees those changes. Setting time stamps and attributes is likewise outside the seam. The header comment already claims every change is a call on a Disk, and for the staged files that claim is wrong.

I want to widen DiskFile rather than leave a side door for the archiver. The additions are WriteAt for positioned output, SetSize to cut or extend, SetDosStamp taking the DOS date<<16|time as local time, and SetAttributes, where Linux honours only the read-only bit. Once positioned writes exist, an append can no longer trust the stream's current position. So SystemFile should keep its own end offset: zero from Create, the existing end from Extend. Write becomes WriteAt(end) and advances end only when the write succeeds. The Flush comment needs to say plainly that data is on the medium only after Flush returns. A power-loss test disk will model exactly that, keeping only the bytes present at each file's last completed flush.

I also want Holders on Disk, with a default that calls FileHolders. It returns entries like "name (process N)" from the Restart Manager, and an empty list where the system can't tell. It is virtual so a test can supply its own answer.

Tests depend on some concurrency details. The flusher and the writer will call into the disk from other threads, so FaultyDisk's counter needs a mutex. FaultyDisk must forward every new method and count it as a change. failBytes should match anywhere inside a write, because positioned writes may batch data. Beyond that, the tests should check these cases: a file opened by Extend appends after its old end; WriteAt does not move the append point; a failure in SetSize, SetDosStamp or SetAttributes surfaces as a failed extraction. Under a power cut at each change index, the result must be either the old install or the complete new one, including with zero-filled tails.